The Windows platform layer's two string-conversion helpers, `narrow` and `widen`, have names that say nothing about encoding. A reader can't tell whether `narrow` is a lossy ANSI/code-page conversion or a proper UTF-8 one, and with titles, paths and menu labels full of Chinese text and emoji, that doubt matters. The wanted outcome is conversion helpers whose names state the encodings (UTF-8 and UTF-16). All callers, including the balloon toast and the tests for it, should use them. Behaviour must stay exactly the same.

Today the balloon toast turns the toast's UTF-8 fields into wide strings with `widen` before copying them into `NOTIFYICONDATAW`. Its test goes the other way with `narrow`: it builds the icon path from `icon_file.wstring()` and checks `szInfoTitle`, `szInfo` and `szTip` against the original `title`, `message` and `app_id`. The test cases deliberately carry emoji and CJK text, so this round trip only holds if the helpers are real UTF-8/UTF-16 conversions. The names hide that and invite misuse, for example feeding a `narrow` result to an ANSI API. The fix is a rename, not a change in behaviour.

I considered keeping the old names as aliases. I'd rather make a clean switch so only one vocabulary remains. That means every `using desktop_client::platform::windows::narrow` declaration and every call site has to move to `to_utf8`, and `widen` has to move to `to_utf16`. That covers the tray menu test, the Explorer shell and `quote_argument` tests, the folder picker test, the directory notifier test and the `TempFolder::utf8` helper. I still need to search the rest of the project for other uses, probably in the declaring header and source, so nothing is left calling a missing name.

Nothing should change at run time. The toast test already pins the conversion down: a lossy conversion would break its string equality checks on emoji and Chinese titles and messages. So a passing build with the existing tests unchanged except for names is the check I want. I add no new assertions.